When the user gadget list file cannot be opened, created or saved, the error box gives only a generic "cannot open" or "cannot save" message. It does not say which file is affected or why the operation failed. The user has no way to tell whether the file is missing, read-only, in a folder they cannot write to, or something else. The box should name the file's path and give a short reason for the failure, as other file errors in the application are starting to do.

Today LoadUserGadgets reads the list when FileSize is positive. When the size is zero or the file is missing, it tries to write a fresh header with WriteFileAtomic. On a failure, unless the file exists and is empty, it falls through to reporter.ShowError with only a title and a fixed message. SaveUserGadgets works the same way for the atomic write. The reporter now has ShowFileError, which takes a path and a reason, and FileErrorReason turns a path and an errno into readable text. The project file code uses this same pair, so the gadget list should match it.

The cause of the failure lives in errno, so I need to make sure errno belongs to the failing call. I clear it before the read path and clear it again just before WriteFileAtomic. I also build the header or the encoded bytes first, so errno is reset after encoding could have touched it. In LoadUserGadgets I then capture errno into a local before calling FileErrorReason. I prefer this over passing a reason out of the file I/O helpers, because it keeps those helpers' signatures alone. The risk is that some inner call leaves errno at 0 or overwrites it. Passing 0 to FileErrorReason with the path probably still lets it inspect the file, but I should check that. The path goes to the box through FromUtf8.

There is one edge case. An existing empty file that cannot be written still returns silently, and that behaviour stays the same. A test should use a reporter fake to check two things: a failed load of an unreadable or unwritable path produces ShowFileError with the right title, message and path, and a failed save does the same with the save title and message. The reason should not be empty.